The conference summary (mode 18), the full-queue number (mode 19) and the group call name (modes 32 and 33) reach the display only through the face's optional extras. The extras are set by the UI, not by the brain's own call state, so these screens can show stale or empty text. The conference icon also follows only the bare active flag. The face should get this information from the brain's own state.

Right now takeExtras copies conference, queueFullNumber and groupName from FaceExtras into DisplayInput. The display code then formats the conference text itself from a ConferenceSummary struct. So whoever fills the extras owns information that the brain's conference, queue and group-call handling already has. displayInput already has the brain as b, which it uses for other fields. I'll fill these three fields there, before takeExtras, and drop them from the extras. DisplayInput gets a styled conferenceText string in place of the summary struct. The conference model produces it through b.conferenceSummary(), and the formatting helpers leave the display code. The queue number comes from b.queueFullNumber(). Zero means there is none, so I convert it to a string only when it is nonzero and otherwise leave the field empty. The group name comes from b.groupCall().name().

The conference icon should use b.conferenceIconVisible() rather than b.conference().active, because the model now decides when the icon shows. FaceExtras, the DisplayInput declaration and the display's ConferenceInfo case all change along with this. Tests should check that the ConferenceInfo mode renders conferenceText exactly as given. Ideally they also check that a zero queue number leaves queueFullNumber empty.